When a named pipe (or device) sits where the settings file should be, loading or saving settings tries to read it and can hang waiting for data. Such a path should be treated as unusable: not read, and never replaced on save.

Right now ReadGroupSettings hands any non-empty settings_path straight to ReadWholeFile. SaveSettings does the same before parsing. If the read fails it only gives up when PathExists reports something there. A FIFO at that path makes ReadWholeFile block, so neither guard gets a chance to act. I want a check that the path is a regular file before any read. FileExists probably already means that, but I still need to confirm it. ReadGroupSettings then returns false when the path is not a regular file. In SaveSettings I restructure the branches. A regular file gets read, and if that read fails we return without rewriting. Anything else that exists, such as a pipe or a device, also makes us return. LoadSettings probably needs the same check, so I have to look at it too.

The test creates a FIFO with mkfifo at settings_path. It expects LoadSettings and ReadGroupSettings to return false. Then it marks the settings modified and calls SaveSettings. It checks that the path is still a FIFO and that modified is still true. If the test hangs, the bug is still there.